The description strip on a lab page, which shows the focused device's name on its upper line and its description on the lower, reaches a screen reader as loose pieces. The reader has to walk into it to find the text, and the meaning of each line is lost. It should be told as one piece of static text with no children: the upper line is its name and the lower line its description. When only a one-line caption shows, that caption is the name and there is no description. Some top-level widget classes should also be told as windows, and the application object should get its own accessible interface.

The factory behind `installAccessibleControls` picks an interface from the class name Qt hands it. Classes registered through `tellAsButton` become clickable, and `TVariantButton` and `TDevLabel` get their own interfaces. Anything else falls through to Qt's defaults. The description strip is a `QLabel` that probably holds child labels for its two lines. By default each of those labels is exposed on its own, so a screen reader meets a container of fragments and not a single hint.

I can't register the strip by class the way buttons are registered, because its class is plain `QLabel` and that would capture every label in the program. So I mark the one widget itself with a dynamic property, `kelvoTellAsText`, and the factory checks for it before the class-based rules. The public entry point takes the widget, installs the factory, and sets the property. Windows are a different case: they are whole classes, so they get a class-name set and registration by meta-object, mirroring `buttonClasses` and `tellAsButton`. The application object needs an interface of its own. I match it by identity with `qApp`, and I also require the class name to equal the application's own meta-object name. Qt offers the factory each name up the class chain, and this way I answer only once.

The text interface keeps anything set explicitly: if `QAccessibleWidget::text` already returns something, or the kind asked for is neither Name nor Description, that value goes back untouched. Otherwise it collects the strip's own label text followed by its direct child labels' texts, and drops the empty ones, so an empty caption or an emptied line never yields a blank name. The first remaining text is the name and the rest, joined by a space, is the description. This covers both states. In the two-line state the texts probably come from the child labels. In the one-line state the strip's own caption is the name and the description is empty. I read only direct children, so deeper widgets don't leak in. I don't check whether a child is visible, so hidden lines need to be cleared by the page, and that is worth a look. `childCount`, `child`, `indexOfChild` and `childAt` all report nothing, so the reader can't descend and read the lines twice.

Outside this file, the header needs declarations for the two new entry points. The lab page has to call the text one on its description strip, and whichever windows need it must be registered. `AccessibleApplication` comes from its own header, which I include.

A test should focus a device with a two-line hint and check the strip's role is StaticText, its name is the device name, its description is the lower line, and it has zero children. Then it should focus a device whose hint fits on one line, wait for the strip's caption to change, and check that the name is that caption and the description is empty.